The scripted driver for the Songs window can play, snap, join, set titles, paste a track list, export and set a cover, but it has no step for click repair. Now that the window can play a stretch repaired and the export can remove clicks, the driver needs a "declick" step. The step should tick Play repaired, and the next export should run with click removal on. That way the repair path can be run and watched from a script like the other features.

Today the driver walks argv from index 2 and handles each step in turn. "cover" stores the folder argument in a static QString. Later, "export" installs a dialog runner that fills in the export window: it sets the folder, and if a cover was given it picks MP3 and sets the cover edit. Nothing touches the new Play repaired box on the Songs window or the Remove clicks box in the export window. A script therefore cannot turn repair on. I'll follow the "cover" pattern and add a static bool that starts false. The "declick" step sets it and clicks GetPlayRepairedBox() with QTest::mouseClick, so the box toggles the way a user's click would. The export runner then calls setChecked(bDeclick) on GetDeclickBox(). That needs QCheckBox included.

The bool has to be static for the same reason the cover is: the runner lambda captures only folder, and it reads the others as statics. I set the box checked explicitly rather than clicking it. This way the outcome doesn't depend on the state the window restores from the store, which now remembers Remove clicks. The catch is that the mouse click on Play repaired only toggles the box, so running "declick" twice would untick it. The header comment needs a line for the new step. The sensitivity is left at whatever the window shows. A test should check that a script with "declick" before "export" leaves Play repaired ticked and exports with Remove clicks checked.